The off-screen test backend has no way to say whether the reader wants still pictures. Form tests therefore cannot check that a page shows at once and that no animation frames run. They also cannot check what happens when a reader turns still pictures on or off partway through a run, at a set time. That choice is now reported by the browser window, so the off-screen backend should be able to simulate it in the same way.

Today OffscreenBackend::Feed(event, atMs) puts the event into fed_ itself. It finds the first entry whose time, taken relative to atMs as a signed 32-bit difference, is later, and inserts there. That keeps the queue ordered across the clock's wrap, and events with equal times stay in the order they were fed. PollEvent hands out the front entry once now_ has reached its time. The backend does not yet say whether the reader wants still pictures, so the form loop can't be driven toward "still" in tests.

I'll move the ordered insert into a private Schedule that takes a whole Scheduled entry. Feed then becomes a one-line wrapper around it. Scheduled gets a still field, defaulting to false. FeedStillPicturesAt queues a StillPicturesChanged event that carries the new choice. I'm not making still_ flip at feed time, because the tests need the change to happen at a given clock time. So PollEvent sets still_ at the moment the event is handed out, which keeps StillPictures() in step with the event the loop sees. SetStillPictures covers the case where still pictures are on from the start.

The tests should check several things. A run that starts still presents each page once and takes no frames in between. Turning still on at 250 ms stops the frames. Saying "still" again at 300 ms changes nothing. Turning it off at 1000 ms starts the frames again.